Edits in the parameter editor are permanent the moment they are typed: there is no undo or redo, and no way to get a value back to what the file held. A row gives no sign that its value differs from the loaded one or that its text is not a valid value. With many tabs and parameters, there is also no way to find a parameter by name, variable, address or description, or to list only the values that have changed. The editor should offer undo and redo across fields and tabs, and a way to revert one value or all of them. It should mark changed rows and invalid fields, and it should support searching and a changed-only view. Together these make editing a large configuration safe and manageable.

Today each row's editor talks straight to the model. An activated combo box calls setValue, a line edit calls setText on every keystroke, and on editingFinished clampToRange rewrites the text if it falls outside the range. The editors are kept in m_editors, one vector of QPointers per parameter index. That is enough for showValue to follow the model, but it leaves nothing to hang marks, search text or a page number on. Nothing records edits as steps, so the window cannot undo them.

I route every user edit through a ValueEdits object that owns the undo steps and is built together with the model. build therefore takes it as a second argument, and clear resets it. Combo choices go to choose. Typing goes to type, and on editingFinished I call finishTyping, so a run of keystrokes is probably merged into one step. After that I compute clampedText and, only if it differs from the field's text, record a separate clamp step. This replaces the removed clampToRange. The main window creates the ValueEdits next to the model, clears the undo stack when it rebuilds the tabs, and deletes the old edits before the old model.

A QLineEdit has its own undo history and grabs Ctrl+Z and Ctrl+Y through ShortcutOverride. If I let it, the window's shortcuts would only act on the focused field. An event filter on each number edit ignores the override for Undo, Redo and the plain Ctrl+Y combination, so the key reaches the window's actions. The context menu has the same problem. I build my own QMenu from createStandardContextMenu and drop the actions named edit-undo and edit-redo. I then add "恢复原值", enabled only when the state differs from the loaded state, and "全部恢复", enabled when changedCount is above zero. Last comes a RowActions hook so the window can add its own entries. The custom menu goes on both the row and its editor.

To hold everything a row needs, I replace m_editors with a Row struct. It stores the widget, the editor, a mark frame, the parameter index, the page, and a lower-cased search text made of name, variable, a zero-padded hex address and the description. m_rowsOfParam indexes into m_rows. showMarks sets the mark, applies the editor style sheet for the changed and valid flags only when it actually differs, and refreshes the tooltip. It runs at build time and on every valueChanged. The old fixed tooltip for unsupported types goes away, since rowToolTip now covers every row.

filterRows hides rows without rebuilding them. A row matches if it passes the changed-only test and its search text contains the query. It also matches if the query starts with "0x" and parses as hex equal to the address, so an address typed without its leading zeros still finds the row. Tabs with no match are disabled while filtering. The current tab is kept if it has a match, otherwise the first tab with a match is chosen, and the first match is scrolled into view. In changed-only mode, showValue re-evaluates visibility but keeps a focused editor visible, so reverting a value doesn't yank away the field being typed in. showEditor forces the row visible and its tab enabled before focusing it.

Tests should pin down several things. Ctrl+Z in a focused line edit must reach the window's undo. A run of typing followed by a clamp must undo as two steps. Revert must be disabled on an unchanged row. Searching "0x" plus an unpadded address must find the parameter. Tabs without matches must be disabled, and the changed-only view must not hide the row being edited.